Loading a folder pair's sync journal puts every row into a general hash keyed by relative path. For journals with around a million entries, that in-memory form is heavy. I want a leaner dedicated collection for journal entries. Lookup by path, listing all paths, and how the two-way pass uses the journal must stay the same.

Today `KSyncJournal::load` runs the select for `pairId` and builds a `QHash<QString, KJournalEntry>` keyed by `entry.relPath`, which the entry also carries. The hash grows row by row with no reserve. `readEntry` tries to save memory by pointing `datahash` at `md5` when the two texts are equal. `KPassInputs` keeps that hash, and `KTwoWayPass` iterates its keys in `allPaths` and calls `constFind` in `statesOf`. My plan is a journal-specific container, `KJournalEntries`, keyed by each entry's own path. It offers `insert(entry)`, `find(rel)`, `paths()` and `reserve`, and `load` reserves `count()` up front. The struct moves to its own header so both can include it. I drop the md5/datahash trick from `readEntry`. I still need to check whether the new container keeps that saving or whether I am knowingly giving it up.

A few cases need care. `statesOf` now assigns `find(rel)` straight to `states.journal`, so a missing path must come back as an invalid default entry. `readJournalAt` can insert the same path twice, once through `paths + above` and again through `below`, so `insert` must keep a single entry per path, as `QHash::insert` did by replacing. Tests should check that a load round-trips every row, that a missing path is invalid, that duplicate inserts leave one entry, and that `paths()` lists every path.